The loop player reads the graph's clock position twice per block: once in Process to decide whether a pending mute change lands on a bar start, and again inside Render to place its segments. If the clock moves between those two reads, the mute decision and the rendered audio can disagree about which tick the block starts on. Render's read is also never checked for a usable value. Each block should work from one clock snapshot.

Today Process loads ClockPosition and SamplesPerTick once. It checks them with PLIsUsableClockPosition and PLIsUsableSamplesPerTick. It then derives the block's first tick with ceil and the sample offset to it, and only lets Mute flip `active` when that tick is a multiple of TicksPerBar and falls inside MGBlockSize. Render, however, takes the graph and loads ClockPosition again, recomputing first, d and offset itself. The load is relaxed and another thread may be advancing the clock, so Render can work from a different tick than the one the mute logic judged. That second value also skips the usability check that guarded the first. This can misplace segment boundaries or toggle mute on a bar that the render never treats as starting.

I'll have Process hand Render the tick d and the offset it already computed, along with samplesPerTick, and drop the graph parameter entirely. Keeping the graph and re-validating inside Render would still leave two snapshots. Passing the position alone would still duplicate the arithmetic. I'll fold the `ticking` flag into a single guarded block so the render call sits inside the same validity check. The zero-fill fallback stays as it is. ClockRunning is still read from the graph in Process. The header declaration and its comment need updating, and I still need to check that nothing further down in Render refers to the graph. A test should pin down that, with a fixed position, the first segment ends at tick d after exactly offset samples. It should also check that a mute toggle at a bar boundary takes effect in that same block.